The mask check for band filters reads the passband ripple only at fixed sample points. For narrow Chebyshev designs whose stages reach a Q of some hundreds, those samples miss the true peaks and troughs by some thousandths of a dB. Reported passband gain and Fp1/Fp2 margins are then slightly optimistic, so a design can be declared to meet a mask it misses. The check should find the real highest peak and deepest trough. The candidate search should still land on the closed-form Chebyshev order wherever a slightly smaller ripple would meet the mask, and not jump to a higher order.

Today CheckMask splits the passband into two halves, Fp1 to the geometric centre and the centre to Fp2. It evaluates each half at PassbandPoints(count) log-spaced samples, 24 plus 8 per stage, and takes the highest sampled gain as the reference. passMargin is the least of Ap minus (reference minus gain) over the samples. For ordinary stages that is plenty. For a high-Q stage the ripple peaks and troughs are narrow, so the samples usually land beside them. Two errors follow. The reference peak reads low and the trough reads shallow, and both make the margin look larger than it is.

Raising the sample count is the obvious alternative, but it costs in every design and still never reaches the true extreme. The samples already bracket every ripple peak and trough, so I can refine just those. A new helper, Extremes, picks interior samples that are local maxima, or minima for sign -1, and keeps the kRefined = 2 most extreme. The comparison is non-strict on the left neighbour and strict on the right, so a flat run yields one candidate and not none. Another helper, Extreme, runs a golden-section search on log f between the neighbouring samples. Twenty-four steps shrink the bracket to about 1e-5 of its width, far below anything that moves the gain by a microdecibel. The endpoint samples are never refined, because they are band edges and not ripple extremes. They still count through the plain sample minimum in passMargin, and the reference loop over samples probably still folds them in too. To bracket the extremes I need the sample frequencies, so I keep lowF and highF beside the points. passMargin takes the frequencies and works with the least gain itself, subtracting from the reference only once. passbandGainDb is set after the peak refinement, so the reported gain is the refined one.

Refining only the top two per half is a deliberate limit. The deepest trough and highest peak decide the margin. A third extreme that sampling ranks lower could in principle be truly deeper, but it would have to lose to a sample error of thousandths of a dB, and two per half keeps the cost small.

The catch is in FindCandidates. Chebyshev candidates are designed with ripple Ap less kRippleHeadroomDb, which is 0.002 dB. Once the check sees the true troughs, some narrow designs that used to pass will now miss, and the loop would move to the next order. In that case I retry the same order with 0.01 and then 0.05 dB of headroom, clamped to kLeastRipple..kMostRipple, before giving up on that order. The retries stop as soon as one meets, for any family other than Chebyshev, or when Ap less the headroom would fall below Ap/2. That keeps the ripple at or above half of Ap, as the existing headroom comment promises. The comment on kRippleHeadroomDb needs rewording, because the troughs can go deeper than 0.002 dB in narrow bands.

The user-facing wording elsewhere should say the ripple is Ap less 0.002 to 0.05 dB. That affects the MaskSummary explanation text and the MaskCandidate comment in the header, so both get updated to match.

For tests, I want a narrow, high-Q Chebyshev case where the sampled check alone passes but a dense sweep shows a deeper trough. The refined margin and passbandGainDb should agree with the dense sweep to within a microdecibel or so. FindCandidates on such a mask should return the closed-form order with a ripple of Ap - 0.01 or Ap - 0.05, not order plus one. Butterworth and Bessel results should be unchanged, apart from the slightly more exact peak reference.